The grid entries on each view strip (metres and pixels) and the plan orientation box take whatever is typed and pass it straight on as the value, even when it is not a number. Letters, an emptied box or "5,5,5" all end up held by the survey. Typing that is not a number should be refused instead. The box should be marked, the status bar should say why and name the entry, and nothing should change or be recorded. The value in force should come back when the user leaves the box. Any real number, negatives included, should still be accepted as typed.

Right now the strip wires gridMetresEdit and gridPixelsEdit to QLineEdit::textChanged. Any change, typed or set, emits gridEntriesEdited with the raw texts of both boxes. That is why showSettings wraps both edits in QSignalBlockers before calling showText, so that what it displays isn't reported back as an edit. The main window handles m_orientationEdit the same way. So nothing stands between a keystroke and the document, and a stray "o" in place of a zero becomes the grid entry.

The same refusal is needed in three boxes and in two classes, so I'm putting it in one shared NumberField that wraps a QLineEdit and takes the entry's name for its messages. It emits accepted when the text parses and refused with a message when it doesn't. Its show() puts the value in force into the box without reporting it. That replaces both the signal blockers and showText here. Since the strip has no status bar of its own, I'm adding an entryRefused signal that forwards the field's refusal. The main window can then show it the way it shows the orientation field's. gridEntriesEdited now carries m_metresField->value() and m_pixelsField->value(), not the raw texts. Typing a good number into one box while the other holds refused text then still sends the other box's value in force, which is what the header comment should promise. I'm naming each field after the box's accessibleName, so that needs checking on both edits. The gridCheck blocker stays as before.

For the test I want a data-driven case over the orientation box, plan grid metres and profile grid pixels. It should cover letters, a letter after a number ("40x" leaving "40"), an emptied box, a negative that is accepted, "1o" leaving "1", and "5,5,5" leaving "5,5". Each case checks five things. The survey holds the expected value. A tooltip is present exactly when the text was refused. The status bar names the entry. The undo stack does not grow, and leaving the box restores the value in force.